Several test sources and at least one header no longer follow the project's formatting style. Many lines run well past the column limit, short function bodies are squeezed onto a single line, designated initializers are packed several to a line, and trailing comments are spaced unevenly. This makes the files hard to read and review, and any later run of the formatter will mix unrelated whitespace churn into real changes. I want these files brought into line with the house style, purely as a formatting pass: no change to behaviour, test expectations or public names.

The registry test file builds a small fixture, an `Item` class with `tiItem` and `tiItems` type descriptors, and then checks attribute parsing, interface registration, type registration and unit registration. The logic is fine. The trouble is layout. `tiItem` and `tiItems` pack several designated initializers onto each line. `Item::typeInfo()` is a one-line function body. Several `EXPECT_THROW` and `EXPECT_EQ` calls, and calls such as `RegisterMethodInfo`, `RegisterXSClass` and `RegisterExternalPropName`, stretch far past the column limit that the rest of the code keeps to.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up elsewhere. Another registry-style test has long `QStringLiteral` expectations and one-line static helpers. A PDF and printer output test has a one-line constructor with an initializer list and single-space trailing comments. The type header lines up its enum and struct member comments on columns that don't match what the formatter produces. So I'm treating this as one formatting pass over all affected files, not a fix for a single line.

I could wrap only the worst lines by hand, but that gives a layout the formatter would rewrite again on its next run. I'd rather take exactly what the configured style produces. In practice that means one designated initializer per line once they don't fit, function bodies on their own lines with the brace below the signature, and constructor initializer lists broken after the signature. Trailing comments get two spaces before them and are aligned only within consecutive runs. Long call arguments wrap under the opening parenthesis where they fit. Where they don't, the whole call breaks right after `EXPECT_THROW(` or `EXPECT_EQ(` and is indented by four. Running the formatter again on this output should then change nothing.

The main care point is that nothing semantic moves. String literals must stay whole. A `QStringLiteral` may move to a new line, but its contents must not be split or concatenated, because the journal and summary tests compare exact text such as "RegisterXSInfo(ArrayOfItem, 'urn:t', 'ArrayOfItem', '')". The same holds for the designated initializers. They must keep their order, because C++ requires designated initializers to follow declaration order, and the field values must stay identical. The trailing comments in the header, for example the "32-bit signed" note, only change in spacing, never in wording.

Other files have to change too: every test or header the formatter touches, so the tree is uniform and a format check comes back clean. I'll leave the formatter configuration itself alone unless it turns out to be missing something these results depend on. That still needs a look.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes with the same expectations: attribute round-tripping, registration errors of types `std::logic_error` and `std::invalid_argument`, the per-unit journal contents, and the PDF and printer output checks. A formatter dry run over the touched files should report no further edits, and that is the check that keeps this from drifting again.